Paying an employee's commission fails outright when another workstation holds the same rows. The server gives up on a deadlock or lock wait timeout, and the user sees the server's raw error. The payment should try again by itself once. If it still conflicts, the user should get a plain "another user is changing these records" message.

Today PayCommission reads the unpaid, invoiced items for codfunc and stamps them paid. If the rows changed between the read and the stamp, it throws its own DbError asking the user to try again. A lock conflict from the server (1213 or 1205) is not handled at all and reaches the user as a raw DbError. The database layer now has DbError::lockConflict and the RetryOnLockConflict template, and settleCards, the conciliation and the cash movements are being wrapped the same way. So I move the body into a static payCommissionOnce and make the public function wrap it.

I could catch the conflict inside the body and retry one statement. That does not work: a deadlock rolls back the whole transaction, so the only sound retry is the whole unit, which re-reads the rows and sees what the other workstation committed. The helper retries once only, and it refuses to retry when the caller already has a transaction open. In both of those cases it raises LockConflictMessage() and keeps the server's code. The "comissões mudaram" error is not a lock conflict, so it still passes straight through. Tests should cover three things: one conflict followed by a successful second run pays correctly; two conflicts in a row give the friendly message; and a call inside an open outer transaction does not retry.